While a job runs, the lower mark moves on every cycle. Its thumb slides along its track and the region bar under it resizes. Each move makes Qt repaint not just the thumb and the bar but also the frame editor behind them and the main window. That means a lot of needless painting many times a second. Moving a mark should repaint only the track and the strip under the bar where they were uncovered. It should look the same as today: the tracks' rounded corners still show the window's colour, and the track shows again where the thumb used to be.

Today the track boxes sldBack and sldBack2, and the region bar lblreg, are plain PictureBoxes sitting on FrameCutEditor. PictureBox::paintEvent calls the base paint, returns early when there is no picture, and otherwise draws the picture over its rect. It does not claim to be opaque. When sldThum moves, or lblreg changes geometry, the area it uncovers is probably repainted by walking up through the non-opaque parents. In practice that means FrameCutEditor and the frmMain window itself get paint events for those places every cycle.

The fix is to give each moving control something opaque underneath that covers every spot it can reach. For the tracks, I want the PictureBox to paint its whole rectangle and set Qt::WA_OpaquePaintEvent, so a thumb moving over it is repainted from the track alone. Because the track is skinned with round corners, an opaque widget can't let the window show through those corners. So it fills with the window's palette Window colour first, then draws the skin via the style's PE_Widget primitive with a QStyleOption, then draws any picture. This is opt-in through a new PaintOwnBackground call, so other boxes keep their current behaviour.

Polishing with a border-radius skin probably clears the opaque attribute again. I'll set it back on in paintEvent, and the first paint after polish may still go through the parents. I'd rather do that than fight the style.

The bar row has no track under it, so I'll add a plain Backdrop widget that fills with the window colour and is opaque. I create it before lblreg so it stacks underneath. In LayoutControls it gets placed across the whole span the bar can reach, from 210 twips wide enough to cover both tracks' ends, at the bar's own top and height. The main window needs a member for it.

The test should load, open a clip and show the window. Then it installs an event filter on sldThum, sldBack, lblreg, FrameCutEditor and the window, recording painted regions in window coordinates. It drives SliderTimePosition1 through a few values and collects the rectangle the thumb and bar occupy after each value. It checks that the geometries really changed and that the thumb, track and bar did paint, while neither FrameCutEditor's nor the window's painted region touches those places. The preview may legitimately repaint elsewhere in the frame, so only the intersection with the marks' area is tested. Finally it grabs sldBack and checks that the top-left and bottom-right corner pixels equal the window colour. It also checks that in a full-window grab the track's centre matches the track's own pixel, so the old thumb pixels aren't left behind.